A plan currently stores every placement as a vector entry, so a job with a million records keeps a million cells in memory before measuring even starts. Plans should describe their placements compactly, and measuring glyphs should work directly from that description without a materialised list.

Today measure takes a std::span of Placement, and so does PieceMeasurer::measure. Both index placements from first up to end, and a span requires contiguous storage behind it. Plan is about to hold a Placements value that computes each placement on demand from the grid, the flow and the run numbers, so a span can no longer be formed from it. The simplest fit is to accept const Placements& in both signatures. Placements offers operator[] and size(), which cover the index loop in PieceMeasurer unchanged. I prefer this to the lazy iterator or a PlacementRange because measure already works by index range, with first and end.

The public declaration in the header has to change to match, keeping the default for other_threads. Every caller that currently passes plan.placements or a span over it will need a look. Indexing now returns a Placement by value and not a reference, so nothing in the loop may hold a reference to an element. A test should check that measure gives the same UsedGlyphs as before for a small plan. The plan should include a nonzero start cell, several runs, repeat mode and a last-sheet fill, and the result should be the same for any number of threads.